The HTML dump of demo command blocks decides in two separate places whether a demo ended early. The block loop treats a failed word read as the end, and it also acts on a separate flag returned from the row writer. Two paths for one condition can drift apart, so a truncated demo should be detected and reported in a single place, with the same output as today. Also, the button-name builder shifts by a loop index to test each bit. It should stay correct whatever the size of the bit table.

Right now `put_rows` returns false when the reader runs out partway through a block. Before returning, it closes the row that was open. `put_block_tables` then closes the table, counts the block, sets `walk.ended_early` and breaks. The loop header already reads the next command word, and probably marks `ended_early` and stops when that read fails. So a truncated block is caught by the bool, and the loop breaks before the same reader state is seen on the next pass. I'd like the word read to be the only place where "ended early" is decided.

So `put_rows` becomes void and just stops writing where the data runs out, still closing the open row. The caller always closes the table and counts the block, as it does now. The following word read then fails on the exhausted reader and sets the flag. I need to check that the loop's read-failure path really sets `ended_early` and that `end_offset` is still taken from `in.offset` afterwards. I also need to check that a failed read doesn't move the offset in a way that changes the reported end. The `controllers == 0` early return stays, and it still writes nothing. Tests should pin the output for a demo cut mid-row, one cut exactly at a block boundary, and one that ends normally at the zero word: the block count, the closing tags and the end offset.

In `button_piece`, `1U << bit` is undefined once `bits` holds more entries than `unsigned` has bits. Walking the strings with a mask that shifts left each step keeps the same bit-0-first order. A shifted unsigned just becomes zero, so extra entries never match. A test should check that a byte with several bits set still lists its pieces in the same order as before.